The PLY header reader has two problems with element and property names. First, it accepts names that contain a NUL byte. Those names are later handled as C strings, so they get cut short, and two names that differ only after the NUL become the same name. Such a header should be rejected with a line-numbered error that says which kind of name holds the NUL. Second, the duplicate-name checks compare each new name against every earlier one. A header with very many names therefore takes quadratic time to read. Header reading should stay linear in the number of names.

Right now each element declaration loops over header.elements to find an earlier element with the same name. Each property declaration loops over e.properties in the same way. assignRole also loops over every property of the element to see whether another one already has the same role, and it runs that loop even for properties whose role is Skip. In that case the inner test always fails, but the loop still costs one pass per property. A crafted header with thousands of names therefore does work proportional to the square of the name count. None of these paths looks at NUL bytes, and the names become C strings further on, where an embedded NUL truncates them.

I'll add a small refuseNul helper next to failLine. It takes the text, the line number and a description ("element name", "property name") and reports that the name "holds a NUL byte". I'll call it before each duplicate check, so a name with a NUL is refused before it is stored or compared. For duplicates I'll keep two unordered_set<std::string> members. elementNames lives for the whole header. propertyNames holds only the names of the last element, and it is cleared whenever a new element line is read. That is correct because properties always attach to the most recent element, and the same property name is allowed under different elements. The error texts stay exactly as they are.

For the role check I'll move the Skip test outside the loop, so only properties that have a role scan the list. The number of roles is probably small, so each such scan is bounded by the element's properties, and role-bearing properties are few. I think that keeps the work linear without adding a third set. A role set would also work, but the current message names the earlier property ("repeats 'x'"), and a set of roles would lose that name unless it became a map.

Tests should cover several cases. An element name and a property name that each contain a NUL should fail with the right line number and message. A property name repeated within one element should be rejected, while the same property name under two different elements should be accepted, which guards the clear(). A repeated element name should still be rejected. A header with a large number of distinct property names should read in reasonable time. I should also check whether the other readers share the NUL rule; the OBJ reader's name handling probably needs the same kind of check.